The comments in the chain-rules file say more than the code around them needs. The header comment lists the OCSP stapling faults (ocsp_rules.cpp), the trusted-CA source (trust_rules.cpp) and the three ways a certificate is named, which this file no longer owns by itself. Other one-line comments just restate enum, struct and function names. Trim them to what a reader actually needs, to match the shorter comments going into the project's other headers.

Today the file's opening comment does more than say what the file is for. It also describes how certificates are named (the server's own, one it sent, a trusted CA) and points to ocsp_rules.cpp and trust_rules.cpp. Those pointers make this comment a second place to keep in step whenever the OCSP or trust handling moves. Three other comments only repeat their identifiers: the one above enum untrusted, the one above struct account and the one above named_as. I want a header that says only that this is the account of each certificate the TLS library found fault with and what was wrong. It should keep the note that quotes from a certificate are in the visible form, because that is a rule a reader could not guess from the code.

I also considered cutting the named_as comment down rather than dropping it. The function is short and its name already says what it does, so I drop it. The same thinning is going into tls.h, record.h and the gathering and trust files, so this file should read the same way. Nothing changes in behaviour, and no enum, struct or code line is touched. The only check needed is that the build still passes. No test applies beyond that.